The shared test helpers for the simulated camera carry multi-line comments that are wordier than they need to be. Alongside that, the descriptor-dump tests are being consolidated and tightened, with shorter headers and related cases merged. The helper comments should be trimmed to match that style: shorter and still accurate about what each helper does. Test behaviour must not change.

The helper header has three comments that run long. The one above In says that overrunning wLength, "or touching the buffer past it", counts as a stall. The one above Xfer takes three lines to say that `data` is either the expected reply, read with wLength equal to its size unless `wLength` asks for more, or the payload sent. The one above WithProfileEdit spends two sentences on the default profile with an edit applied, where the edit must be accepted when no `error` pointer is passed. The descriptor-dump test file is being compressed at the same time: the random-corruption loop folds into the truncated-dump test, and the formats-count case folds into the negotiation test. The helpers should read the same way.

I am only rewording comments and leaving all code untouched. The In buffer is still sized wLength + 16 and filled with 0xCD, and Out and Load do not change. For In I keep the essential point that an overrun stalls so the test fails loudly, and drop the clause about the buffer past wLength. The Xfer and WithProfileEdit comments must keep their conditions exactly: wLength comes from the data size unless overridden, and the edit must be accepted only when `error` is absent. No test needs to change; the existing suite passing unchanged is the check.